The status bar's line and column panes come out far wider than the digits they hold, and that squeezes the message pane. Each field's pane should be only about as wide as its field, so the message pane keeps the rest of the bar.

In CYqStatusBar::Create, each field is created at its own width and then handed to its pane with SetChild before SetPaneWidth is called with f.field->width() + 2. The pane has no size of its own at that point. SetChild probably fits the child into the pane's geometry, so the field's width is likely changed before we read it. The width we pass to SetPaneWidth then no longer reflects the field's content, and the line and column panes come out too wide. The fix is to swap the two calls: set the pane width from the freshly created field first, then attach the child. I prefer this to computing a width from font metrics inside the loop, because the field already knows its natural width. I should still check what SetChild does to the child's geometry, to confirm this is the cause.

A test should open a text file in an editor and check that the SP_LINE and SP_COLUMN panes' size hints stay below the width of "000000" and "0000" in the field's font, with a margin of 40. That way the message pane provably keeps the remaining room.